When the fire alarm goes, the operator on duty has no quick way to print the list of people who are inside the building for the assembly point. Whoever is logged in should be able to produce that roll call in fire mode.

The monitor views installer registers the attendance views with the host and wires the mutations manage hook. It registers no command for a roll call. The main window shows its RESET button in fire mode and hides it otherwise, but offers nothing that lists who is inside. I want one shared routine for the roll call. The attendance form gets a button that calls it, and the main window gets a button beside RESET that is shown only in fire mode. That button is bound to a host command, so the command has to be registered here.

I register "cmdRollCall" unconditionally, not behind a rights check the way the audit trail is gated. During an evacuation, whichever operator happens to be logged in must be able to print. The lambda captures the workstation and host by reference, like the other registrations do, and it passes host.DialogParent() as the parent. A test should check that the command exists for any operator. It should also check that the button appears only in fire mode, and is hidden in service mode and in the plain server status display.